Allocating segments only works inside one block of one family. A dual-stack plan cannot place each segment in its IPv4 and IPv6 blocks together. Free space that was split by hand does not count as joined: four free /18s under a /16 cannot take a /17. IPv6 segments get tight lengths instead of a /64. One or two IPv4 hosts cannot get a /32 or /31. There is no nibble alignment and no VLAN. When a segment does not fit, the largest free block it reports can be one that a later segment then takes. I want allocation to handle all of this, driven by the plan's settings.

Today `allocate` takes one `within` block. It works out each segment's length inline. Name, growth and fixed length are checked against the area's own family, hosts of 0 are refused, and anything else goes through `lengthFor`. The free space is every unassigned leaf added on its own. The segments are sorted largest first and buddy-split into the lowest aligned free spot. For a segment that misses, the reason is built at that moment from `free.largest()`, so the "largest free block left" text reflects the state part way through the run. Segments placed after it may still shrink or take that block.

The sizing needs to be usable for either family and per target, so I will lift it into a public `segmentLength(segment, family, dual, settings)` that returns a length or a reason. IPv4 keeps the classic `lengthFor` result. With `settings.links30` off, 2 needed hosts get a /31 and fewer get a /32. IPv6 defaults to min(64, the host-derived length), and with `nibble` every length but 64 is cut to a multiple of 4. Fixed lengths are split: `fixedLength6` wins on IPv6. In a dual allocation IPv6 ignores `fixedLength`, which is the IPv4 one there. In a single-family plan it falls back to it. One case to watch: in a dual plan, a segment with hosts 0 and only an IPv4 length gets no refusal on the IPv6 side. It gets a /64, which seems right. VLANs outside 0..`kMaxVlan` are refused here. The usable check now skips the comparison when the prefix holds 2^128, and it measures at address 0 of the family, not at the area's address.

For free space I will not add leaves one by one. I will walk the leaves in preorder, which is address order, and merge consecutive unassigned leaves into runs. Each run is cut into the largest aligned blocks: at each step k is the smaller of the alignment of the start and the floor log2 of the remaining size. The awkward bound is a whole IPv6 /0, where size−1 is all ones and the size overflows. So `span == ~0` must map to 128, and the loop must stop at k == 128 rather than shift by 128. I could have merged buddies inside `FreeSpace` instead. But runs also join neighbours that are not buddies, like two /18s straddling a /17 boundary, so cutting runs is the general answer.

The reporting will be deferred. Misses are collected, and once every fitting segment is placed, `free.largest()` is read once. It becomes `largestFree` for all of them, and the text suffix is added only when the segment was not already larger than the area. The per-target work becomes `placeInto`, which writes through `Place*` pointers.

`Placement` then derives from `Place` and carries an optional `second` for the IPv6 side. That lets the dual case reuse one routine for both targets. The new `allocate` takes a vector of targets and rejects none or more than two. The old single-block overload forwards to it. `allocationTargets` pairs a chosen block with the other family's root, IPv4 first. I also want `spaceText` for showing IPv6 free space as /48s and /64s. The header, the plan's `Segment`/`Settings` types and the file format with its settings and segment list change alongside. Every UI caller of `allocate` still needs a look for `second` and `placed()`.

Tests should pin these down. Four free /18s under a /16 take a /17. IPv4 gives 1 host a /32 and 2 hosts a /31, and both get /30 with `links30`. IPv6 defaults to /64, and nibble turns a /57 into a /56. In a dual allocation, `fixedLength6` and `fixedLength` apply on their own sides. The largest-free report must reflect the state after all fits are placed. Both a free IPv6 /0 and an out-of-range VLAN need cases. Zero or three targets must give the one-block-or-one-of-each reason.